During uninstall, the steps that should unregister COM servers and type libraries do nothing: both entry points in the Windows component-unregistration module simply report failure. Registrations made at install time are therefore left in the registry after the product is removed. Unregistering should actually happen. For a 32-bit product, the server should be unregistered through its own DllUnregisterServer where that works. For a 64-bit product, it should be unregistered through the system's regsvr32. Type libraries should be unregistered by their own identity. Each call should report true only when unregistration really succeeded.

Today UnregisterComServer(path, product64) and UnregisterTypeLibrary(path) are stubs that ignore their arguments and return false. Any caller that relies on them gets a failure every time, and nothing is removed from the registry. I want both to do real work and keep their signatures, so callers should not need to change. The paths arrive as narrow strings, so I widen them with the existing Widen helper before calling the wide Windows APIs.

For COM servers there are two plausible routes. One is to load the DLL and call its DllUnregisterServer directly. The other is to run regsvr32 /u. In-process is simpler and gives a direct HRESULT, but a 64-bit DLL cannot be loaded into this process. I infer the process is 32-bit, since it needs file-system redirection turned off to reach 64-bit files. So when product64 is false I try in-process first. I load with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies resolve from the DLL's own folder, the way regsvr32 does. I use a three-state result to tell "could not load" apart from "loaded but failed". A missing export or a failing HRESULT counts as a failure, and I don't retry it. Only a load failure falls through to regsvr32. For a 64-bit product I go straight to regsvr32.

For regsvr32 I start it by full path from SystemDir(), so that no other regsvr32.exe earlier on the search path gets picked up. I add a backslash if the folder lacks one. An empty system directory returns false. I pass /s /u with the path quoted, hide the window, and set the working directory to the system folder. The comment about redirection states an assumption: for 64-bit products the run has already turned redirection off, so the system folder resolves to the 64-bit regsvr32. That belongs to the caller and still needs a look to confirm. While waiting I don't want the UI to freeze. I use MsgWaitForMultipleObjects with a 75 ms timeout and QS_ALLINPUT, calling PumpMessages between waits. If the wait reports WAIT_FAILED, I fall back to a blocking wait rather than spin. Success means GetExitCodeProcess succeeds and the exit code is 0. The process and thread handles go into UniqueHandle so they close on every path.

For type libraries I load oleaut32 through LoadSystemLibrary and resolve LoadTypeLibEx and UnRegisterTypeLib at run time with LibraryFunction, instead of linking them. If either symbol is missing I return false. I load the library with REGKIND_NONE, so loading it does not register it as a side effect. From GetLibAttr I read the guid, major and minor version, lcid and syskind, and pass them to UnRegisterTypeLib. The attributes are released with ReleaseTLibAttr and the ITypeLib with Release on every path after a successful load.

Edge cases: a path with spaces is quoted for regsvr32. A nonexistent file fails to load in-process and then goes to regsvr32, which should exit nonzero. A type library that fails to load, or whose attributes can't be read, returns false. Including oleauto.h requires windows.h first, so the include order matters and gets a comment.

Tests should pin down the following. A 32-bit DLL with a working DllUnregisterServer returns true without spawning anything. A DLL without the export returns false and does not fall back. An unloadable file goes through regsvr32 and returns false on a nonzero exit. A registered type library is actually removed from the registry after UnregisterTypeLibrary returns true.